Several test and source files have drifted from the project's automatic formatting style. Case tables in the house-feeding tests use hand-aligned spacing. Trailing comments are padded with extra spaces. Long initializers and expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes. I want these files brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour and test data must not change.

The house-feeding tests drive each check from a small local table: a Case struct and a const array of cases. Those arrays were typed by hand. In CommandByHungerAndFood, the four cases break after the third entry and the continuation is aligned under the opening brace. In TheOtherOfTwoMakesWayOnlyStrictlyInsideTheBowl, some entries carry extra spaces after commas to line up columns. The FoodLines struct pads its trailing comments on slot and bags with runs of spaces. The CountedFeedingBadges and PointsReachingTenFiftyAndAHundredInOneAward tables are bin-packed onto two lines. So is the last FoodLines case, "first fancy, last bag". The formatter lays all of these out differently, so every formatting pass produces a diff here.

The cause is simple: these blocks were edited by hand and never run through the formatter. The same drift appears elsewhere in the code that changes with this file. It shows up in the wavsPlaying helper's long condition and in CareRun's one-line propButton and bagButton accessors. It also shows up in the thresholds table in HouseMenu::awardPendingPoints, in the Prompt struct comments and the waits array in updatePrompts, in the toy box tables and the writeModel call in the model generator, and in the shell command strings in the host test. I plan to treat all of them together so the tree is consistent in one step, rather than fixing files piecemeal.

I could hand-tune the spacing toward some preferred look, or wrap these regions so the formatter skips them. Both options leave the tree in a state the formatter disagrees with or ignores. Hand-aligned columns are nice to read but fragile. Every new case row reflows them anyway. So I accept whatever layout the formatter emits: one element per line where it decides that, a broken-open brace where it decides that, and trailing comments aligned one space past the longest line of their block. I won't fight its choices.

The one real risk is accidentally changing data while touching these lines. Each case's values have to survive exactly. That means the hunger thresholds 5000, 599 and 600, the bowl and bag slots -1 and 1, and the x positions 388, 389, 427 and 428 with their targets 438 and 378. It also covers the badge counts 8, 9, 49 and 48, the pending points, the random values 2147483647 and 1073741824, and the expected clip sequences with their "half" entries. The thresholds pairs in awardPendingPoints, the seven waits flags and their order, and the box coordinates and colours in the toy table must come through unchanged as well. The same applies to the command string pieces and their concatenation order. The comment text itself must stay the same too; only the whitespace around it changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing house-feeding tests and the host tests still pass with identical expectations. A second formatter run over these files should also produce no further edits, which shows the output is stable.